When the download form is pointed at a path that is not an ordinary file, showing the program's file info misbehaves. A named pipe is the worst case: reading its date apparently opens it, and the form then hangs waiting for a writer that never comes. A directory with a program-like name should not get a date either. Any path that is not a regular file should show its name and the date "sconosciuta" straight away, just as a missing file does. The file-date lookup should return no date for such paths, promptly and without opening them.

Today the form's ShowProgramFileInfo puts the file name in LabelN and the date in LabelD, and it falls back to "sconosciuta" when no date can be had. The only case the tests cover is a missing file, "sparito.ptn". The date comes from FileCreationTime. From the hang on a pipe, it probably opens the path, or at least does not check the file's type before it reads. Opening a FIFO for reading blocks until some process opens the other end. A directory is the other odd case: it may yield some timestamp, or an error, depending on how the date is read.

The fix belongs in FileCreationTime, not in the form. The function should first check, without opening anything, that the path is a regular file. If the path does not exist, or is a pipe, a directory or any other non-regular kind, it returns an invalid date. The form already turns an invalid date into "sconosciuta", so it should need no change of its own. That still needs a look, though, to confirm it goes only through FileCreationTime. Guarding only in the form would leave other callers of FileCreationTime exposed to the same block. Opening with a non-blocking flag would also avoid the wait, but it would still treat a pipe or a directory as something with a meaningful date, which is wrong.

The test replaces the old missing-file case with a loop over three paths: the missing "sparito.ptn", a FIFO "tubo.ptn" made with mkfifo, and a directory "cartella.ptn". For each one it checks that FileCreationTime is invalid, that LabelN shows the bare name and that LabelD reads "sconosciuta". A hang must fail the test instead of stalling the whole run. So each pass runs under a Deadline of ten seconds, with a message naming the path, and SCOPED_TRACE shows which path failed. That needs sys/stat.h, QDir, chrono and string in the includes.